The installer's object type table only covers the file and text object kinds. Script entries for program groups, shortcut icons, XIni entries, and registry keys and values, along with their delete counterparts, have no registered class behind them. Install scripts that use these object kinds cannot be loaded or created. The type table should recognise all of these kinds so such scripts work end to end.

Today kTypes is a constexpr std::array of TKvXInstType entries. Each entry pairs a kind constant with a class's StaticClass accessor. The table lists the file objects, such as the delete, rename and multi-rename variants, and probably the text objects too, since their header is included. Lookup by kind probably walks this array. Any kind that has no entry has no class to construct it, so group, icon, XIni and registry objects can't be instantiated from a script. The fix that fits the existing pattern is to add one TKvXInstType entry per missing kind. I will not add a separate factory or special-case dispatch. I'll pull in KvXInstRegObjects.h and KvXInstShellObjects.h for the new classes. I expect the registry classes to come from the first header and the group, icon and XIni classes from the second, but I need to check where XIni actually lives.

The kind constants, such as kInstGroupObject through kInstDelRegValObject, and the StaticClass members have to exist and be distinct from the existing kinds. A duplicate kind would make lookup ambiguous. Because the array is constexpr, each StaticClass address must be usable in a constant expression, as it already is for the file objects. A test should resolve every new kind to the expected class. It should also check that the kinds are unique and that the existing file and text kinds still resolve as before.